The `bench` command only reports a timed node figure, which varies from run to run. That makes it useless for confirming that a refactor or cleanup has left the search untouched. We want a fixed-depth mode, `bench --depth N`, that prints a stable line with the depth, the node count and the best move. The count must be identical every run. Out-of-range depths and any combination with more than one thread must be refused with the usage status.

Today `bench` accepts `--threads` and `--repeat` and refuses bad values with status 2 and no "bench nodes" output. Its figure depends on timing and thread scheduling, so it cannot tell a behaviour-preserving change from one that moves the search. A related cleanup turns outcome codes like `kOutcomeMove` and stage or request ints into `SearchOutcome`, `Stage` and `RequestKind` enums. That is exactly the kind of edit that should be checked against a node count that does not move. I add a `--depth` option that runs a single-threaded fixed-depth search and ends with a line of the form "bench depth N nodes X bestmove M". I make depth and multiple threads mutually exclusive rather than trying to make a parallel search deterministic, because thread interleaving would change node counts anyway.

The test runs `bench --depth 3 --hash 16` twice. It matches the last line of each run against a regex requiring a non-zero node count and a move, and compares the two matches exactly. The refusal loop gains `--depth 0`, `--depth 31` and `--depth 2 --threads 2`. Those cases pin the depth bounds and the thread exclusion to status 2 with no "bench nodes" output. The hash size is fixed too, since table size can change node counts. Whatever state the transposition table keeps between calls probably needs a look, so that each bench run starts clean.